The library sends serial data unchanged except that it doubles 255. That is binary transmission, but the library never declares it to the server at connect time. A server such as sredird then treats the client's direction as a network virtual terminal and silently drops every NUL that follows a CR. The declaration has to come before any data.

Separately, setting a baud rate outside a short list of standard values is refused locally, although RFC 2217 can carry any 32-bit rate. Users with custom rates need those rates sent, and whether the server's UART can run at one is for the server to answer.

BuildOpeningNegotiation currently sends DO TRANSMIT-BINARY, WILL/DO COM-PORT-OPTION, the two notification masks and SET-BAUDRATE 0. Our side is never declared binary, so the only declaration possible is an answer to the server's DO, and that could arrive after the first data. I'll append IAC WILL TRANSMIT-BINARY to the opening bytes. I'll put it at the end rather than next to the other option bytes so every existing byte keeps its offset. The lengths become 36 bytes, or 38 when masks of 255 are doubled. The header comment needs the new sequence, the new sizes and the reason. The connection tests that read the first 33 or 35 bytes should now read 36 or 38 and expect the three WILL BINARY bytes (255, 251, 0) last. They should cover both remote-state settings and the doubling setting.

BaudRateAccepted checks a fixed table of 17 rates, from 50 to 115200, and refuses anything else before sending. RFC 2217 allows any 32-bit value, and 0 means "query the current rate", so 0 is the only value to refuse. Every other rate goes out as given, and the header comment should say the server decides. Tests should pin that 0 is refused and that a nonstandard rate such as 250000 is accepted. Whatever handles a server that rejects a rate probably needs a look.